The editor's test file has grown repetitive. Adding an action is covered by two overlapping data-driven tests: one checks the tree after Repeat Action or New Action, and the other checks that New Action keeps the run order once saved. Each has its own table and its own scripts. The whole-editing-run test also repeats value editing that other tests already cover. Many comments are wrapped much narrower than the code around them. I want one table that covers both the tree and the saved order for every way of adding an action. I also want a shorter end-to-end run and compact comments, so the suite is easier to read and extend.

Today `addAction` is driven by a button, a selection and the expected roots. It identifies the new root by name through `Root(added)`. It checks that New Action leaves the root expanded with nine children, and that Repeat Action copies the whole branch and leaves the source untouched. `newActionKeepsRunOrder` writes its own script to order.mbs and loads it into a `CSynchArray` first. It then clicks New Action, saves, loads the file again and checks three things: the action names equal `roots.mid(1)`, the size grew by one, and every other action is `IsEqual` to its counterpart. Both tests open the editor, add a root and compare `RootNames()`, so they are really one test with two sets of assertions.

I'll merge them into `addAction`. The table gains a script column, which lets the rows from the run-order test move in beside the existing ones, reworded as New Action rows. `added` becomes an index into the tree's top-level items instead of a root name. That way "new into a gap, nothing renamed" and "new below Default" can say where the root lands without depending on what it is called. Every row writes its script over script.mbs, which is probably the file behind `m_script`, and loads it as `before`. It then runs the existing selection and button logic, saves, and loads `m_script` as `after`. Keying everything on one file keeps the fixture simple and avoids a second path.

The save checks must also hold for Repeat Action and for the row where Default is deleted and New Action recreates it. So the expected action names become `roots.filter("Action")`, which drops Default wherever it sits in the list. The size only grows when the new root isn't Default, so I add `root->text(0) != "Default"` as the increment. The per-action comparison skips by the new root's name rather than by position, because the saved index no longer equals the tree index once Default is counted. The Default row still needs a look. If loading folds Default's values into each action, a recreated Default that differs from the original could make `IsEqual` fail for the untouched actions. For Repeat Action rows, `Dump(added)` turns into `TreeOptionsDump(Tree(), root)` on the item found by index.

In `wholeEditingRun`, typing E:\Mirror and changing Action1's operation are the same value editing that `TypeValue`-based tests already exercise. The run should focus on Default's box, the new cut-down action, and the move up. The expected save therefore keeps Action1 as `kScript` has it, with Path2=E:\Backup and Operation=3. The earlier check that Tab returns the keyboard to the tree still matters, so I'll keep it after typing the source path of Action3. I'll also fold the scene comments into one leading comment.

Everything else is cosmetic and follows the wider line limit the sibling test files are moving to. `CrLf` becomes a one-liner, and the focus assertions in the open test become one `QVERIFY`. Comments in the header, `valueBeingEditedIsKept_data`, the opening-kinds test, the F2 test and `State()` lose their second lines without losing their meaning.

The merged test should pin down five things for every row: the roots in the tree, the current item at the expected index, expansion and nine children for New Action, and an exact branch copy for Repeat Action. After Save, it should also pin down that the engine reads the actions back in the tree's order, with every pre-existing action unchanged.